Option parsing takes every file-naming option and stores its path without any check. The same output option can be given twice, with the later value winning silently. Two options such as --hash-out and --trace-out can name one file, and --input and --window-input can both be given. The game module's own log options are never known to the run as outputs. I want each file named once, and refused at parse time with a clear message and exit code 2 when two options name it. Then a run cannot quietly overwrite one of its own files or an input it reads.

Today most path options go through the Arg text helper, which stores the value into a CycRunOptions field, and the caller then returns kTaken. Nothing remembers which option named which path. The only collision check is later, in the output code. There output_paths builds a list and output_over_input compares each output against the files the run reads through cyc_fileset_clash. That catches an output over an input, but the parse itself never records who named what, so a repeated option or a shared path is never refused. The game module's log files, passed through parse_game_argument, are not in that output list at all.

My fix is one table of the run's files, filled during parsing. The new run_files module provides it. Each file option calls cyc_run_files_name with the option, its value, an optional key and a repeatable flag. On refusal it prints the reason and returns 2. I am adding two Arg helpers. named does the registration and printing. file registers the path, stores it, sets headless where the old text call did, and takes the value. Each converted option becomes a word_option test plus a file call, keeping the same headless choice it had. The alternative is to keep text and add a check after parsing, but then every option needs a second list that can drift from the parser. Registering at the point of parsing keeps the two together.

Some cases need care. --input and --window-input write the same input_script field, so they share the key "input script". The table can then probably describe the clash as the input script being named twice rather than as two unrelated files. --save-state is meant to be given many times, so parse_save_state names the path after the colon with repeatable set. It does this only once the frame part has parsed, so a malformed value still gets its own message. --config and --virtual-pad used to pass straight to the host. Now they are stored in config_path and virtual_pad_path first, and win_parse_option is called only when file returned kTaken, so a refused path never reaches the window. --exit-after and --tcp are not files and keep the old route. Text values that are not paths, like --barcode and --fds-hle, stay on text.

For game module arguments I ask the host, through game_option_names_output, whether an option names an output. If so, I name its value and add it as an output directly. I skip this when the value slot is the option itself. The later output pass can then check those logs against inputs like the driver's own outputs.

The table must not outlive a parse, so cyc_run_options_reset_lists clears it alongside the save-state list. Otherwise a second parse in the same process would refuse its own paths. The output side changes to match. output_paths becomes register_outputs, which adds the run's outputs to the table. It also adds --shot-every and --present-every as numbered series, with the window's present step forced to 1. output_over_input then walks the table instead of a local vector.

Tests should pin these: a repeated --hash-out exits 2 with a message; --hash-out and --trace-out on one path exit 2; --input with --window-input is refused; several --save-state entries with distinct paths parse; a refused --config never reaches the host; a game log option naming an input is caught; and two parses in a row start from a clean table.